Saving a value with IniFile::writeString must never leave the file half written. When the disk fills up or the file size limit is hit during the save, the current write path has been seen to commit a short write, so the file ends up truncated and settings are lost. A failed save should throw the usual "Unable to write to …" error, leave the old file byte-for-byte intact, and leave no stray temporary files in the folder. A successful save should keep the file's permission bits and, when the path is a symlink, keep the link and update its target.

Right now writeString serializes the document and hands it to a QSaveFile with the direct-write fallback disabled. It checks that write() returned the full byte count and calls cancelWriting() if not, then commit(). On paper that is the crash-safe pattern, but QSaveFile has been seen to commit a short write, and once commit() renames a truncated temp over the real file the old contents are gone. I can't rely on the wrapper's internal error tracking here, so I want to own every step: where the temp file lives, how each byte is checked, when it reaches the disk, and when the rename happens.

I'll add a small replaceFile(info, bytes) helper and have writeString throw refuse() whenever it returns false. It resolves the real target first: canonicalFilePath() when the file exists, so a symlink is followed and the link itself stays a link, otherwise absoluteFilePath(). The temp file goes in the same folder so the rename stays within one filesystem. It is named as a hidden file from the target name plus a random hex number and ".tmp", and created with O_EXCL. On EEXIST it retries, up to 100 attempts, and any other open error fails at once. Before writing I copy the target's permission bits onto the temp file with fchmod, so a 0640 file doesn't come back with the default mode. When there is no target yet, the 0666 create mode is left to the umask.

The write loop writes until every byte is out. It retries on EINTR and treats any other negative return, or a zero, as failure. After that come fsync and close, and the close result counts too. Only if all of that succeeds do I rename over the target. On any failure I unlink the temp file so nothing is left behind. After a successful rename I fsync the containing directory so the rename itself is durable; a failure there is ignored because the data is already in place. One thing I'm not covering is ownership: the temp file belongs to whoever writes it, which probably only matters when root edits someone else's file.

Tests need to pin down two things. The first is a full disk. I can simulate it by lowering RLIMIT_FSIZE below the new content's size and ignoring SIGXFSZ, then checking that the message is "Unable to write to " plus the path, that the old bytes are unchanged, and that only test.ini remains in the directory listing, hidden files included. The second is writing through a symlink to a 0640 file: the link must still be a symlink, the target must hold the new text, and its mode must still be 0640. The includes change too, since QSaveFile goes away and QRandomGenerator and the POSIX headers come in.